The source code is formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: the polygon fills and thick lines in the picture generator, the sky gradient loop, and the call that writes both bitmaps. Short functions sit on one line in some places and are expanded in others. Include order and comment alignment in the tests drift too. I want the whole code base in one consistent style that the formatter accepts as-is, so reviews show only real changes. Behaviour must not change: the generated pictures should stay byte-for-byte the same.

The picture generator draws everything through fillPolygon and thickLine. fillPolygon scans rows, collects edge crossings into xs, sorts them and fills between pairs. ballotBox builds its box from four-point polygons in unit coordinates mapped by the X and Y lambdas. aboutPicture paints a sky gradient row by row and then the result bars. main writes bmp_tarvelon.bmp and a_pri.bmp into the folder given on the command line. The logic is fine. The problem is layout: several of these statements are single lines far longer than the width the rest of the project uses. Examples are the crossing test with its push_back, the inner pixel loop with p.set, every fillPolygon call in ballotBox, the colour constants, and the combined write expression.

This code, like the canvas, colour and picture sources, does not match what the formatter produces. The other files show the same drift. One-line functions such as redOf, pointText and the PainterCanvas setters sit on a single line. A test includes Canvas.h among the other project headers instead of first. Trailing comments are misaligned by a space, and a stray blank line closes a test body.

I will run the project's formatter over every source file rather than rewrap lines by hand. Hand edits would fix the obvious long lines but leave small drifts, like comment alignment and include grouping, that the tool would flag again on the next run. Running the tool makes the result reproducible. It is also mostly mechanical: apart from moving the Canvas.h include and a new pie-slice test in the canvas test, no token changes except whitespace and line breaks, so there is little to review for behaviour beyond that test. I will not take the chance to rename anything or restructure fillPolygon, because mixing real edits into a formatting pass hides them.

A few results are worth checking because they look odd at first. In ballotBox most fillPolygon calls keep the point list on the first line and push the colour onto a continuation line. The paper polygon's list is too long for that, so it breaks after the picture argument and puts the list and colour on lines of their own. The bars initialiser in aboutPicture gains an extra space after the first element so its columns line up with the second row. The designated-initialiser lambda for onRightClick in the tray test moves onto its own line after the equals sign. These are what the formatter produces, and I will accept them rather than fight them with suppression comments.

Other files need the same pass, not just this one. That means the colour helpers, the Picture struct, RecordingCanvas, PainterCanvas, and the canvas and keyboard/tray tests. Putting Canvas.h first in the canvas test also puts it in its own include group, ahead of gtest. That is harmless because the header should be self-contained anyway, and this ordering probably helps prove it. I should still build to confirm it compiles standalone.

For verification, the whole test suite should pass unchanged, since no behaviour moves. For this tool specifically, I want to run it before and after on the same folder and compare the two bitmaps byte for byte. fillPolygon's rounding and the gradient in aboutPicture are the places where an accidental edit would show up. Finally, running the formatter a second time should change nothing, which confirms the code base is now stable under it.